The two-halves comparison in RunCompare should pair patches the way the compare command does: by SAMPLE_ID when both files have it, else by SAMPLE_NAME, else by order. It should also recompute a file's colours only when that file's colours actually depend on the integration change.

RunCompare settles a guessed scale and then recomputes colours for both files together. It does this whenever a scale was guessed, or whenever the settled integration's cie differs from the one in r.options. Files can now carry stated XYZ or L*a*b* beside spectra, so colours for one file may come from its stated values and not depend on the CIE table at all. Redoing both files because of one mismatch is wasteful and may be wrong for that reason. I'll loop over first and second and recompute each on its own. The test is: a guess happened, or the settled integration has a cie and measure::UsesLibraryTable says this file's colours were computed from the library table under the old options.

The options copy here also never chooses a pairing. I'll set pairBy to SampleId when both sets have ids, to SampleName when both have names, and to Order otherwise. That matches what the Python compare binding describes as the command's pairing. Tests should cover id pairing with rows out of order, name-only files, and the mixed case where one file lacks ids and falls back to names or order. They should also check that a stated-colour file keeps its colours when only the other file's table changes.